The ASX player and the image effect each keep their own copy of the same small helpers. Each has a cached importer lookup with its type check, an undoable file set, a saturating double-to-int conversion, and the textured quad and border drawing. The copies can drift apart. They should share one implementation, with behaviour unchanged.

Today AsxPlayerC keeps two members for its scene, checkedImporter_ and scene_. getScene walks from the parameter to the file handle to the importer. It re-runs dynamic_cast only when the importer pointer changes, so the type check costs nothing on most frames. The image effect header carries the same pair for its picture. I want one small templated holder in a shared effects header, probably effect_parts.h. It would keep the last importer it checked plus the cast result, and take the file handle directly. That lets the member become ImporterRefT<AsxSceneC>, and the ImportableI forward declaration can go. The header now includes the shared one, so this header is no longer where that name gets declared.

I considered a virtual accessor on the importer instead. It would touch the importer classes for little gain, so I prefer the cache.

The edge cases to keep:
- a null parameter or file must give null without any cast;
- when the importer pointer changes the result must update, and when it does not change the old result must hold;
- an importer of the wrong type must give null.

Tests should pin those down. They should also cover setFileUndoably restoring the previous undo link and ignoring a null parameter. The saturating conversion still needs NaN to give zero and to clamp at both int32 limits.